The planner command-line tool registers only the standard element classes before it reads a file, so it does not know the segment element classes. Plans that contain segment elements may therefore not be checked or round-tripped as they should be. The tool should recognise every element class that the program itself knows. It should also keep forwarding the file reader's messages to the error stream, as it does today.

RunPlannerCli starts by calling RegisterStandardElements and nothing else. RegisterSegmentElements exists alongside it, and this entry point never calls it. Element creation by name is probably a registry lookup, so the tool likely builds segment elements in some generic or wrong form. That would weaken check and could alter output in roundtrip. I could add a second call here. But the list of classes would then live in every entry point and drift apart again. Instead I'll add one function, RegisterElementClasses, in its own source file. It calls both the standard and the segment registration, and the tool calls only that. Any other place that sets up the registry should probably move to it too; that still needs a look. Registration still runs on every call to RunPlannerCli, exactly as before.

While I'm here, CmdCheck and CmdRoundtrip repeat the same block. Each opens a scope, makes a TLogEcho on err, and calls LoadElementFile. I'll move that into a small LoadEchoed helper. The echo then lives only for the load, as the scoped blocks did, so the later writes to out and err behave as before. A test should run check and roundtrip on a plan that contains segment elements. It should confirm they are read as their proper classes and written back unchanged. Reader messages must still appear on err.